The simulated unit switches into its boot loader the instant it receives a boot-entry frame. A real device restarts first and misses whatever the host sends during that restart. Because of this, host software that sends its first boot-loader request too early still passes against the simulator. I want the simulator to wait a configurable number of milliseconds after the boot-entry frame, with a default of 300, before it enters the boot loader. Bytes that arrive during that wait should be lost. The delay should be settable from the command line as --boot-entry-delay.

Right now handleFrame calls bootLoader_.enter() as soon as it recognises a boot-entry frame. From then on, receive() sends every byte to toBootLoader. There is no window in which the unit is unresponsive, so a host that starts talking at 9600 baud too soon is never caught. My fix is to record a boot-entry time of now plus options_.bootEntryDelay and to gate receive() on an awake() check. That check drops bytes until the clock reaches that time, then enters the boot loader. A zero delay keeps today's behaviour, because awake() is called once at frame time. inBootLoader() has to report true once the deadline has passed, even if no byte has yet arrived to trigger the switch. Using the injectable clock lets tests step through the boundary exactly, rather than relying on sleeps.

On the command line, --boot-entry-delay takes a value parsed as an unsigned number of milliseconds, capped at 60000. The usage text needs a line describing the option and its default of 300. A negative value has to be rejected, and the error should name the option, the same way --page-size and --unanswered errors name theirs.

The command-line test should pin down several things. The full argument list should now include --boot-entry-delay 40, and the resulting unit.bootEntryDelay should equal 40ms. A plain invocation with no options should give 300ms. A new reject row should give "-1" and expect the error to mention "--boot-entry-delay". In the unit test, the boot-entry handover should run on a manual clock: send 'a' during the delay, show that the unit is not in the boot loader at 299ms but is at 300ms, and check that no boot request was counted.